Several source files in the DIB/BMP and EMF reading code, and in the test helper that builds bitmap files, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped assignments and conditions put the operator at the end of the line instead of starting the continuation with it. Some switch cases put the return on the same line as the label. Some trailing comments are not aligned. Please bring these files into line with the configured formatter so that running it produces no changes. The behaviour of the code must stay exactly the same.

The code that decodes bit-field and palette DIBs works correctly, but its layout has drifted from what the formatter produces. In masksOf, the withAlpha initializer breaks after the equals sign. In decodeBitFields, the per-pixel ternary that picks LittleEndian::u16 or u32 sits on one line that is too long. The readIndexRow call in decodePalette is also too long. isPaletteLayout uses single-line case labels such as "case 1: return ...". The same patterns show up elsewhere. dibMasksAfterHeader has compact cases. The EMF header check in EmfFile::read is one long condition. The test helper's pixelOffset breaks after the equals sign, and the Layout struct has trailing comments that do not line up.

I could add exceptions to the formatter configuration or fence these lines with formatting-off markers. I prefer to reformat them. The rule that the formatter's output is canonical only holds if nothing is exempt, and exemptions would let the same drift come back.

The style I need to match is clear from the lines themselves. A wrapped binary expression starts its continuation line with the operator: "=" for initializers and "||" for conditions. Case labels get their statement on the next line, indented. Call arguments that wrap line up under the opening parenthesis. Trailing comments in a run of member declarations share one column, so headerSize, palette, profile and topDown all align with the masks comment. The "end points, gamma" comment in the file builder gets pushed out to the column of the sRGB comment above it.

Every edit must only move whitespace. Nothing about tokens or their order may change. I need to check that the ternary inside decodeBitFields keeps its operands in the same order. The EMF condition must keep its three short-circuit tests in sequence, because the size check has to run before looksLikeEmf and the u32 read at offset 4. Each switch must keep the same label-to-value mapping. No new test is needed because behaviour does not change. The existing decoding tests for bit-field, palette, RLE and EMF input should pass unchanged. The real check is to run the formatter over these files afterwards and confirm it reports nothing. I should probably also sweep the rest of the project for the same patterns so the cleanup is complete.